When an edited MP3 cannot be spliced and is encoded whole, the box's message gives the reason as a fixed English sentence. The player cannot put that sentence into the user's language. The message should carry a translatable word key with the splice's own reason nested inside it.

Today `splice_over` rewrites `why` into a fixed English string when the splice is unsuited. That string is "the whole song, as its frames could not be copied", followed by the splice's reason in parentheses when there is one. The job's closing message then reaches the box as "anew:<song>\t" followed by that English text, so nothing downstream can translate it. I am changing `why` to come from `orvix::words`. It uses "AnewWhole" with the splice reason as an argument, or "AnewWholePlain" when there is no reason. The log line goes through `orvix::in_words` so the log still reads as text rather than keys.

The test in this file has to follow. It currently searches the message for the English phrase. It should instead check that a tab in the message is followed by the AnewWhole key with a SpliceWhy key nested inside. That nesting shows the splice's reason is itself a word key and not raw English. The existing checks stay as they are: the message begins with "anew:" plus the song and a tab, and some reason comes after it. I will update the comment to say the player turns these words into its own language.